The canvas's undo journal is reached directly as a public `journal` member. The journal belongs with the document that the canvas shows, and canvas code is being moved to reach it through the document. This test file, and the label text-entry tests, still read `e.c->journal.position()`. They need to follow that change so they keep building and keep checking that undo takes every step back to its starting point.

In the "the rest of the name never reaches the canvas" test, each case saves the journal position in `start` before it runs the Insert Picture keys. Afterwards it calls `e.c->undo()` until `position()` is back at `start`, then checks that the content text matches `before`. The "a click in the label ends the taking" block does the same thing. Each of these spots reads `e.c->journal.position()` directly. Now that the journal is reached as `document().journal()`, those reads have to go through the document. The other test file, for label text entry, needs the same edit in two places that read `canvas().journal.position()`.

The fix is only a change of access path: `e.c->document().journal().position()`. I keep every undo call on the canvas through `e.c->undo()`. That way the test still checks the user-facing undo and not the journal's own API. I also leave the loop bounds and the `before` comparisons unchanged, so each test asserts exactly what it asserted before. Putting a small helper into the test fixture would hide the new ownership, and it gains little for four call sites. What the test needs to keep pinning down is that undoing back to the recorded position restores the exact earlier content. That has to hold both after name completion and after a click ends the taking. Other tests or callers that still use the old member probably need the same update, and that is worth a search.